Several end-to-end test files each carry their own copy of the same small helpers: reading a whole file as text, sleeping for some milliseconds, and shell-quoting a word. The copies drift; one takes a string path, others a filesystem path. Each helper should exist once in the shared test support, and every test should use that copy.

This test file defines its own ReadText, which streams an ifstream's rdbuf into a stringstream. That is why it includes fstream. Other tests have nearly the same function. One takes a std::string path, another is named ReadAll, and the display test already builds text from test::ReadBytes. I will put a single ReadText in the temp-dir support next to ReadBytes, reusing ReadBytes, and document it as returning empty when the file cannot be read. The ifstream version also gave back an empty string in that case. Here I drop the local copy, add using test::ReadText, and remove fstream. I keep sstream, because the rest of the file probably still uses it.

ShellQuote is leaving tmux_pane.cc. It probably moves to support/shell_run.h along with ReadBytes-style helpers, so this file also includes that header to keep test::ShellQuote. SleepMs moves to support/timing.h, which means the other tests and tmux_pane.cc need the same edits. The ShowInPane helper can then pass the filesystem path directly. No new test is needed. The existing pane tests must still build and pass with the shared helpers.